Punctuating a result that opens with "go", "goes" or "went" misbehaves. An example is "go do you see it i do", which should come out as "Go do you see it? I do." The speech check reads the word before the verb even when there is no such word. A leading "go" should simply quote nothing.

In reportsSpeech, the "go" branch treats the verb as quoting when it sits right before the quote (verb == end - 1). It then checks the word before it, either text(verb - 1) against subjectPronouns or words[verb - 1].tag through EnglishTagger::isNoun. If "go" is the first word, verb is 0 and end is 1, so the first test passes and the branch reads index -1. That is out of range for a QList. The "be" branch just below already guards with verb > 0 before looking back, so the "go" branch is the odd one out.

The fix is to add verb > 0 to the front of the condition, so short-circuiting prevents the lookback. A leading "go" then returns false, meaning no reported speech. I prefer this to clamping the index, because a verb with no subject before it cannot be "and he goes" quoting anyway. A punctuation test should pin the case down: "go do you see it i do" should finish as "Go do you see it? I do."